The incompressibility probe sometimes tells the compressor to store data that deflate would shrink well. Examples are tables of short records and sampled signals: their repeats are only a few bytes long, so the 8-byte repeat look misses them, and the byte entropy alone falls short. The probe should credit such short repeats, while JPEG photographs are still judged incompressible.

Today the probe adds two estimates of what deflating would save. The first is the literal saving, taken from the counts of every ByteStride-th byte. The second is CountRepeats, which remembers 8-byte strings in the 32 KB strings_ table and credits each hit as 256 repeated bytes at half cost. A stretch is judged incompressible when the total falls below data.size() / WorthwhileShare. Data made of records a few bytes long, drawn from a small set, repeats mostly in runs shorter than 8 bytes. Neither estimate sees those runs, so such data can be stored when it should be deflated.

I will add a third estimate, ShortMatchSavingBytes, backed by a second table, shortStrings_, of 4096 32-bit slots. For each 32-byte stretch it first looks up the 3-byte string at offset 3, then remembers the strings at offsets 0 and 16. Offset 3 is never a remembered position, so a probe cannot hit on the string just stored from the same place. The share of hits, times the size, times 0.5, is the saving. I put a marker byte above each 3 bytes so that an all-zero string never matches an empty slot. I rely on exact equality of the 24-bit value, not on the hash alone. The new table must be cleared along with strings_ when stale_ is set. When there are no probes, as for a very short input, the estimate returns 0. The header comment needs the new look, the hit rates to expect (about 1 in 200 for photographs, 1 in 10 or more for records), and the second table. Tests should pin down two things: a run of repeating 3–4 byte records is no longer judged incompressible, and random or JPEG-like data still is.